The GUI tests that pick a file in the file chooser sometimes fail intermittently. The chooser can drop a selection that was made while it was still reading its folder, even right after the test saw the path held, so OK is pressed with no file. The chooser should hold the path stably before OK is pressed.

Right now choose_file polls through then(): each poll checks that the file-selection dialog slot is open, reads gtk_file_chooser_get_filename, and if the result does not equal the path, calls gtk_file_chooser_select_filename again. As soon as one poll sees the path, it presses ok. The trouble is that the chooser may still be loading its folder. A selection that was just observed can still be forgotten after that single poll, so OK fires with an empty or wrong selection, and the test flakes.

My plan is to require the condition to hold across several consecutive polls before OK is pressed. I'll wrap the predicate in gui_steps::steadily with a count of 5. The predicate itself stays as it is, including the re-select when the path is missing, so a dropped selection gets repaired. I expect steadily to reset its count whenever the predicate returns false, but I still need to check its semantics, or add it if it doesn't exist yet. Waiting a fixed time instead would be slower and still racy. The comment needs updating too. The file-chooser tests should pass repeatedly without flaking.